The current stock set's state (records, count, set number, record ids, per-set id tables and the cached file layout) lives in loose file-level globals. The owner class only holds a reference to them, and the rest of the program reads them through global references. Renaming a set is forced through the records' change path with a filing mode that exists only for it, though the name lives in the settings. The owner should really own its state and be read through read-only views. A rename should simply write the name and announce it. Behaviour should stay the same.

Today the anonymous namespace holds the real storage: g_set, g_count and g_number, plus g_idTables and g_lastId for keeping ids across readings, and g_laidOut and g_laidOutValid for caching each record's filed bytes. The free functions identify, readIdentified, remember, laidOutSet, drafted and recount all reach into these globals. StockSet is built as RecordOwner(g_set), so the engine edits storage the class does not hold. Sets, SetCount and CurSetNo are exported as const references bound to those globals. The owner is a facade over file state, and nothing but convention stops other code in this file from touching g_set directly.

I'm moving all of that into StockSet as members: m_set, m_count, m_number, the id tables, and the laid-out cache. identify, readIdentified, remember, drafted and recount become member functions, and fileBytes takes over the body of laidOutSet. identifiedRecordsOf is const and needs readIdentified, so readIdentified and identify stay const even though they write the id tables. That means the tables, and probably the last-id counter behind newId, must be mutable. I'll check that the header declares them so. compact, editEvery and notInSetMessage don't touch the owner's state, so they stay free. The lambdas in change and read now capture this.

For the readers, I'm replacing the const references with small view types. SetsView::records() returns stockSet().records(), and SetCountView and CurSetNoView convert to short through count() and number(). This goes through the function-local static in instance(), so it probably also avoids any static-initialisation order issue for readers in other translation units. The header gains inline records(), count() and number() accessors, and ids() becomes inline. I also need to check that every use of Sets, SetCount and CurSetNo still compiles against the views. Anything that bound a reference to SetCount, or took its address, would break. Portfolio gets the same treatment for Port and PortCount, so the engine's comment should now say that each owner keeps its own records.

rename went through transact with RunGate::KeepRecords and Filing::ByEdit. The edit wrote the registry value and left the records untouched. ByEdit exists only for that. Since no record changes, I'll have rename call SetKeyValue directly. On failure it returns Outcome::notSaved(settingNotSavedMessage()); on success it calls say(Change::Name) and returns an empty Outcome. Then ByEdit can go from Filing. Unsynced is also going, since Portfolio no longer uses it, and InMemory becomes Kept at the compact, quote and setRating call sites. One difference to confirm: rename no longer passes through the run gate at all. That should match KeepRecords, which probably never refused a rename during an Update, but I want to verify it.

Edge cases I'll watch. take still compares each record and clears only the changed bits of m_laidOutValid. It calls remember only when the ids differ. reset still clears the whole cache and re-identifies. switchTo with the same number and m_heldAsRead still only re-announces. recordsOf and identifiedRecordsOf must return the held set when n equals m_number and otherwise read the file. The elsewhere FileBook must keep calling remember for the other set's number, not the current one.

A test should check that the views track reset and switchTo, including count and number. A record that stays in place with the same symbol after a re-read must keep its id, while a changed symbol gets a fresh one. fileBytes must reflect a quote edit and be unchanged by a no-op take. A rename that fails to write the setting must return notSaved and emit no changed(Name). A successful rename must emit it exactly once and leave the records untouched.